The frame pacer builds up a debt of frames while the machine is slower than its schedule. When the machine speeds up again, it bursts, drawing at every refresh until it has caught up. It should return straight to its normal rate and owe nothing.

The pacer probably moves its next deadline forward by one fixed interval from the previous deadline, not from the time the frame is actually drawn. At 70 ms refreshes, which is slower than the schedule, each frame makes the deadline lag further behind real time. By 7000 ms that lag covers many missed slots. When refreshes come at 60 Hz again, every refresh finds the deadline already passed, so it draws until the lag is paid off. The after-a-pause test already rules out a burst following a gap, but a steady slowdown still leaks through. I would not replay or count the missed slots. Instead, whenever a deadline is already behind the current time, I want to rebase it on the draw time.

The test keeps the existing check of 100 frames over 7000 ms at 70 ms refreshes. It then asks for about 25 frames in the following second at 60 Hz. The tolerance of one frame allows for the phase of refresh ticks against the schedule.